The 32-bit operators, the branch-free comparison and the step-to-the-next-form dispatch are each written more than once. The proven loop's helper header has its own copies. The quick and general paths have theirs, and each loop has a hand-written label table. These copies already differ in small ways, such as which operators count as "cannot fail" and how shifts are treated. Adding a form means editing several places in step. The tiers should share one definition of each operation and one way of dispatching and resuming after a return, so they cannot drift apart.

Right now this header carries its own `Calc32`, a switch over the `ca*` operators. It masks shift counts with `& 31` and returns false for a zero divisor or a signed divisor of -1, so the general form takes those. It also has `Related`, which flips both operands with `in.Flip`, builds a less/equal/greater index and picks that bit out of `in.Relation`. Next to these sits `VOSTREL_CALC32_FORMS`, which spells out the non-failing operators a second time. The interpreter side has yet another set, `CalcInteger32` and a signed/unsigned branch in `CompareInteger32`, and that set treats shifts as not quick. Every copy encodes the same rules slightly differently, and that is the problem.

My plan is to move the operation bodies into one shared header that both the proven loop and the quick forms include. `Related` then becomes a thin call to the shared relation test, `Holds(in.Relation, in.Flip, x, y)`. The flip and the relation bits stay prepared ahead of time from the operator, so this path still has no branch. `Calc32` and the calc-forms macro leave this header entirely. Whatever replaces them has to keep both refusals, the zero divisor and the signed -1 divisor, because the proven forms depend on falling back to the general form there.

I could give each loop a small copy of its own dispatch, but the proven loop's `VOSTREL_NEXT` is hard-wired to `ppAssign1`. So I'm turning it into a dispatch macro that takes the first opcode of a loop's label table. It checks `attention_`, subtracts that first opcode, and bounds the result by `std::size(forms)`, sending anything outside to `to_main`. The subtraction is unsigned, so an opcode below the first one wraps to a large value and fails the same size check. No separate lower-bound test is needed. The quick loop can then use this macro with its own first opcode, and the proven loop keeps `VOSTREL_NEXT` as a one-line use of it. Since `std::size` is now used in this header, it has to include `<iterator>`.

I also want one macro for resuming after a return into the caller's code. If the return's instruction index is below `InstrCount()`, it sets `pc`, `instrs` and `lb` directly. Otherwise it falls back to jumping by position, because that caller position may not start a decoded instruction yet. Both loops handle returns, so sharing this removes one more place where they could diverge.

`LoopOperand` stops reading the per-instruction `XA`…`XD` access records. It asks the decoded code through `AccessOf(in, n)` instead, so it now takes the `TPSDecodedCode`. This is probably because the access records are moving off the instruction, which keeps the instruction smaller. Every caller of `LoopOperand` has to pass the code now. Any remaining reads of `XA`…`XD` through the old fields need checking, and so does every user of the removed calc-forms macro. The label tables in the loops should be generated from the form list, so the `static_assert` on their size stays meaningful.

Tests should pin down a few behaviours. Signed and unsigned comparisons must agree with the old results across the sign bit, for every relation. Division and modulo by zero, and the most negative value divided by -1, must still reach the general form. Shifts by 32 or more must keep their masked meaning in the proven forms. An opcode just below or just past a loop's table must drop to the general loop. A return must land on the instruction after the call, both when that position is decoded and when it has to be decoded on entry.